When a download's file opens inside the descriptor reserve while the open runs on a client worker, no room is made for it. Closing a connection that has not joined waits for every client worker, the calling one too, so it cannot run there. Such downloads should be handed to the message worker to retry, not fail outright. Other places need the same check of whether the current thread is a client worker.

Today CloseOneUnjoined works out for itself whether it is running on a client worker. It loops over ClientWorker(i).IsCurrentThread(), and on a worker it skips PauseTurns and falls back to CloseForRoom. I want that function to always pause every worker, disconnect the oldest unjoined connection and end its downloads, so its files close before the caller is served. Pausing the worker we are standing on would wait on itself, so the function now requires a caller that is not a client worker. OpenBelowReserve in the download path has to detect that case and defer, leaving the start to the message worker.

Both places need the same test, so the loop belongs on the model. I am adding a public IsOnClientWorker next to ClientWorker, marked nodiscard. A test should check that it returns true only from inside a client worker thread, and that a download opened on a worker inside the reserve comes back null with deferred set.